Desktop end-to-end tests can inherit a kept file left behind by an earlier test or run. Each trainer start then loads stale bindings, and results depend on what happened before. Every desktop test should start and finish with no kept file, so its outcome does not depend on order.

Right now DesktopTest::SetUp takes the shared turn mutex and waits until no outside emulator is running. TearDown only releases the mutex. Nothing clears the trainer's kept file. The benchmark side is starting to write a kept file of every row bound, through WriteBytes into KeptFile, so it can time startup with one. Tests that bind rows probably leave one behind as well. A later test would then start a trainer that already registers keys and a pad thread, and its expectations would quietly change. The fix is to call ForgetKept from kept_folder.h in both SetUp and TearDown.

Doing it in SetUp protects against a crashed or aborted earlier run. Doing it in TearDown leaves the machine clean for whatever runs next, including the benchmark. In SetUp it goes after the turn is taken and the emulator check passes, so it never deletes a file another holder of the turn is using. In TearDown it goes before ReleaseMutex for the same reason. ForgetKept probably has to tolerate a file that is missing, which still needs a look. A test should pin down that a fresh desktop test sees no kept file even after an earlier test wrote one.